kvxdump accepts any file, KVX or not. When a file lacks the "KVX" magic, it warns and then prints a header dump for it anyway. That holds even when the version is 0 or unknown, so a PNG or a stream of zeros gets dumped as if it were a mesh. Such a file should be refused as "not a KVX file", reported on standard error with status 2. A file with a real version code should still load without the magic.

Today the loader never requires the magic and only sets magicMissing. If a file starts with other bytes and carries version 0, an unknown code, or is too short, it comes back as unsupported_version or truncated. kvxdump then prints the header lines for versions 0, -3 and unknown codes, so garbage passes as a header-only KVX file. I don't want to demand the magic outright, because files with a good version but odd first bytes still need to load. I also don't want to fix this only in the tool. The rule belongs in the loader: without the magic, the file needs a version that loads, otherwise it is not_kvx. Short files are an edge case. If the bytes present differ from the magic's prefix, the file is not KVX; the empty file, "K", "KV" and "KVX"+partial stay truncated. The tool's help text and header comment have to say this. Tests should pin down a magic-less file with versions 0, 5, -4 or spaces, short non-prefix inputs, and /dev/zero, which now gives not_kvx. A file with the magic and version 5 stays unsupported_version.